The resolve-command table test writes its expected failure messages out by hand: the message for a bare "list", the unsupported-list-target messages, and the unknown-command messages. The same wording already lives in a shared failure-text header that the production code uses. If that wording is ever changed, these tests go stale and break for reasons that have nothing to do with behaviour. The test expectations should come from that one shared source, so rewording a message is a one-place edit and the tests still check the exact text.

Today the ResolveCommand table test checks failures against hard-coded literals such as "unknown command: Click" and "unsupported list target: Apps". resolve_command builds these messages from the prefix constants in the shared failure-text header, kUnknownCommand and kUnsupportedListTarget, each with the typed word appended. So the test copies text that is defined somewhere else.

Building each prefix plus word inline in the tests would repeat the concatenation in many places. The cleaner approach is to give the header small builders that take the word as a string_view and return the full message. resolve_command can then call those builders too, so the tests and the code share both the prefix and the way it is joined to the word. The bare-list case compares against kListNeedsTarget wrapped in std::string, because the table stores std::string and the constant is a string_view.

The odd inputs must keep working exactly as before. That includes the empty word, a word with a trailing space like "apps ", and a multi-word input like "timed out": appending must keep the word byte-for-byte. The new builders should keep the current prefixes, so every expectation still resolves to the same text as before. The tests still check the exact full string, so a change to how the word is appended would still fail them. The other test files that spell out these messages, including the CLI and command-line-parsing tests, should move to the same helpers, and the header needs including in each of them.